A hotkey loaded from a hand-edited settings file may have no Ctrl or Alt, for example a bare key or Shift with a key. Today such a hotkey is still registered system-wide and takes that key from typing in every other program. Bindings like that should not be registered. Key names in messages should also follow the user's keyboard layout, with Insert and the other extended keys named correctly.

In this file, the settings code has `Settings()` and `DefaultKeyName`, but nothing that decides whether a `HotKeyBinding` may be a global hotkey. The hotkey registration code passes any binding to `RegisterHotKey`. The options dialog only forces Ctrl+Alt onto a plain key, so Shift with a key gets through. I'll add `IsGlobalHotKey` next to the settings. It needs a key in the low byte of `HotKey` and Ctrl or Alt in `Modifiers`, which hold the registration flags (1 and 2). I check `Modifiers` and not the high bits of `HotKey`, because `Modifiers` is what actually gets passed to `RegisterHotKey`. The registrar, the options dialog and the shortcut text can all share this one predicate.

I also need `IsExtendedKey` for the arrow and editing keys, Num /, Num Lock, the Windows and menu keys, and Print Screen. `GetKeyNameTextA` needs bit 24 set, and the hotkey control needs `HOTKEYF_EXT`, or Insert gets the numeric pad's name. The tests should check that Shift+Ctrl+M and Alt+K count as global. They should also check that none of these do: Shift+A, a bare key, no key at all, modifiers with no key, and a Ctrl bit in `HotKey` when `Modifiers` lacks it.